When a map file cannot be loaded or saved, or an export or temporary list file fails, the message box shows only the bare text and a cause number. It does not say which file failed or what the number means. A refused message text likewise gives no hint of where or why it was refused. These boxes should name the path and give the cause in words. For message texts they should say where and why the text was refused. Each box should also appear over the editor's main window, so users can act on the error without guessing.

Today the UI reporter only implements warn(id, detail), and the core's Reporter now gains warnFile and warnMessageText with defaults that fall back to warn. The file code and the free-message page call these new entry points. Without overrides in the Qt reporter, the extra path and fault information would be dropped. So I override both there. warnFile builds the text with UiFileMessage, which gives the cause number plus a second line with the path and the cause in words, or the path alone when cause is 0. warnMessageText puts the MessageFaultText line under the usual UiMessage text. Keeping both as overrides leaves the stderr and test reporters working unchanged.

Separately, boxes should centre on the main window. Their parent may be a dialog or page widget, and I don't want to rely on that. So CQtUiServices stores the main window in a QPointer, set through a new SetMainWindow. The QPointer means a destroyed window becomes null instead of dangling. BoxHome picks the main window, or the parent's window while there is no visible main window yet, for example during startup. SetMainWindow has a no-op default, so recorders need no change. The main window still has to call it, which needs a look. Tests should check that warnFile with cause 0 shows the path alone, and that a fault line accompanies the refused-text message.